Several test suites each keep their own copy of the same small helpers for writing a file's content in tests, and the copies have drifted. Some create parent folders and report the failing path, others do not. The runtime-service tests should use one shared helper, so all suites behave alike and a fix in one place reaches every test.

The runtime-service test fixture has its own static `write` helper. It opens the file with `QIODevice::WriteOnly` and asserts that the open worked, but it does not create parent folders and does not put the path in the failure message. Most of the other suites carry fuller copies that call `QDir().mkpath` first, open with `WriteOnly | Truncate`, and print the path when they fail. The fix is to pull the shared `read` and `write` helpers into `TestFiles` in `TestFiles.h` and bring `write` in with `using TestFiles::write;` in the anonymous namespace. I take out the fixture's own `write`, so the unqualified calls in the tests now find the shared one and no longer hit a member that hides it.

The shared version probably follows the fuller copies. That means tests here may now have missing folders created for them, which should not break any call that worked before. `ASSERT_TRUE` inside a void helper still only leaves the helper and does not end the test, the same as before. The runtime tests need no new test; they only need to build and pass as they do now.